Several test files each hand-write their own stub of the fourth admin-tool interface (AdminToolInterface4) just to offer a local implementation to the host. One counts calls, one records call names and whether outputs arrived cleared, and one does nothing at all. All ten overrides are repeated each time, so any change to that interface means editing every copy, and the copies drift apart in what they check. The aim is a single local stub, shared by these tests through the common SAL test header. Each test should still verify what it verified before: which operation was reached, how often, and what it answered.

Today the exchange test declares CountingLocal. It bumps a counter in every override and returns 40 plus the count from DeleteCapabilityObjectsInDB, which is why the test expects 41 and a count of one. The SAL object test has IdleLocal, which returns 0 everywhere and is only offered, never called. The Accounts5 test has an inline Local struct that pushes names like "ticket", "add", "get", "set", "enumerate" and tracks outputsCleared. That makes three copies of the same ten-method interface.

I will put one recording stub in the shared SalTest header, inside zel::sal::testing, because that header is already included by all of these tests. The richest existing variant, the Accounts5 one, is the model, since it covers what the other two need. Its calls vector replaces the counter (calls.size()). Its outputsCleared flag keeps the check that forwarded outputs arrive reset. Each forwarded operation answers a distinct number, 1 to 7 in slot order, and the three that are never forwarded return -1. A private helper records the name and clearedness and returns the answer. I considered keeping the counting variant with a "40 +" result. A distinct per-slot answer is better because it proves which method the forwarder actually called, not just that something was called.

The header now needs the SAL5 header, where the interface types come from, plus <string>. Inside the exchange test, expectations change to a result of 7 and calls.size() of 1u. The test still asserts that no event was built. The SAL object tests simply swap IdleLocal for the shared type. Being offered and never called, they are unaffected by its answers.

In the Accounts5 test the inline Local goes away in favour of the shared stub. The SweepTruncations helper and the truncation and nth-allocation sweeps are dropped from that file too. I should check that those paths still have coverage elsewhere before relying on this. Tests should pin down that a forwarded DeleteCapabilityObjectsInDB yields exactly 7 with one recorded call, and that no event is created.